Importing audio into the device's loop banks works one file at a time. Dropping several files onto a bank row is ignored, and the import dialog accepts only one path. Filling a run of banks means repeating the dialog, the replace question and the progress window for every song. The import should take several files at once, from a drop or from the dialog. They should go into the chosen bank and the ones after it. There should be one question up front about which existing loops get replaced, one progress window that says which file is running, and a summary at the end that names files that did not fit past the last bank.

Today the window assumes exactly one source file throughout. DraggedFile rejects any drag whose URL list does not have exactly one entry, so a multi-file drop is ignored outright. OpenImportDialog hands a single path to the dialog, and its Start callback carries only an ImportRequest. OnImportStart then takes the volume, asks about the playing loop, and calls StartImport. StartImport validates the bank and root, sets the output path, resets the progress window, makes a fresh stop source and starts ConvertAudio on a worker with a CImportView. None of this has room for a list of files.

I want the single-file path to stay exactly as it is, and a separate batch path to branch off when there is more than one file. So the drag helper becomes DraggedFiles and returns every local URL in order. If any URL is not local it returns nothing, because a partial import of a mixed drop would be surprising. The old OpenImportDialog(QString) stays for existing callers and forwards an empty path as an empty list. The new QStringList overload hands the list to the dialog's SetSourcePaths, and the Start callback now also passes the files. OnImportStart checks the count first and routes anything over one to OnImportBatchStart.

The batch start mirrors the single start but plans first. It takes the volume for write and pins the bank to the selected one. PlanImportBatch lays the files onto consecutive banks, and LoopsToReplace on the plan and volume root gives the loops the run would overwrite. If that list is not empty, one OkCancel question names them all, rather than one prompt per file. After that it rechecks CanStillWrite, stops playback so no bank file stays open in the player, and records the source, gain and loop name the same way the single path does.

The bookkeeping shared by StartImport and StartImportBatch is the bank and root check, the output path, PrepareRun on the wait dialog and the new stop source. I pull that into PrepareImportRun so neither path drifts from the other. The batch worker builds the plan again from the files and the request's bank. ConvertAudioBatch ties the worker's stop token to the import stop source through a stop_callback, the way the single path does, so closing the window ends the whole batch. It then runs the batch job against the log and the duration map.

For the view I don't want to duplicate the progress and row logic. CImportBatchView wraps a CImportView and forwards convert progress, format steps, bank rows and closing to it. BeginFile logs the source path and tells the wait dialog which file of how many is running. Per-file messages are not shown as they happen; they are collected into the summary, which is shown once and only when no stop was requested, so a cancelled run does not pop a notice after the window is closed. Files past the last bank have no bank to go into, and the summary is where they are named. The header needs the new declarations and the forward-declared ImportBatchPlan.

Tests should drop several files onto a row and check that the dialog's SourcePaths equals the dropped list in order. After Start, each file should land in consecutive banks starting at the drop row. The progress window's file line should step through each file. A drop that includes a non-local URL should be ignored. One file, whether dropped or chosen, should still take the old path with its playing-loop question.